The Find&Replace argument editor has no way to ask for a case-insensitive match or a whole-word match on the find side. Every find argument matches case exactly and matches inside words. Users want a "Match case" and a "Whole word" choice next to the find field. These choices should be kept with each argument in the list and in argument files, and they should come back when a row is edited. Match case should be turned off only where the notation can actually fold case. A find should also be able to take wildcards, and a replace should not.

Today NotationField builds one radio option for every row of kNotations on both sides. It stores them in a plain array, and its frame height is fixed in the constructor. AcceptsTypedCharacter takes only the character and the notation, so it cannot tell a find from a replace. A pattern notation's typed characters are also checked one by one against its keys, even though such a pattern only makes sense when checked as a whole. The field offers no matching state at all, so ArgumentEditor::collect and add have nothing to pass along.

I am adding two check boxes that only the find side owns. They sit on a new row below the edit field, together with the Regex option, so both frames grow, and I am exposing the frame height as kFieldFrameHeight so other layout code can use it. The replace side keeps null pointers for both boxes. Its option array is value-initialised, because a notation with an empty caption on that side gets no option. Any code that loops over m_options now has to skip nulls.

AcceptsTypedCharacter gains a side parameter that defaults to Find, so existing callers keep compiling. A pattern notation accepts any non-empty character. A replace in a notation that has keys and is not a pattern refuses a typed character that starts with '?', since the wildcard belongs to the find only. Other places need work as well. ArgumentEditor has to carry ignoreCase and wholeWord through FindTypeText and ArgumentFromRow, and edit() has to restore them with setMatching. The tag expansion has to emit one find start tag per matching combination.

Tests should check three things. First, AcceptsTypedCharacter should refuse '?' on a replace and accept it on a find. Second, a row should round-trip its matching flags through add and edit. Third, match case should stay checked for a notation that cannot fold case.